Tuning state and number formatting are handled loosely today. The decimal separator is a process-wide setting, so every tune test has to reset it in `init()`, and any code that formats frequencies silently depends on whatever was set last. The session also exposes its flags directly: anyone can flip `tuneDataChanged` or overwrite `caption` and nobody is told.

The wanted outcome is an open radio document that owns its state. Its change flags are read through queries, and frequency text follows a number format the document carries. Saving a data file should depend only on the radio data. Tests should no longer need any global setup.

Right now the tune workspace tests reach the open radio through `window->session()`. They ask it for `tuning()`, `currentTestChannel()`, `data()` and `tune()`. They read `tuneDataChanged` as a plain public bool, and they save with `session().writeDataFile(path, feedback)`. Each test class also starts with an `init()` that calls `setDecimalSeparator('.')`. Without it, `showTuneChannels` would produce frequency text such as "150.00000" in whatever separator a previous test left behind, and cell comparisons like the one in `frequencyEditorInTheWindow` would break depending on test order.

The root problem is that number formatting is ambient global state and the session is a bag of fields. A flag like `tuneDataChanged` can be set by anyone. The tune test elsewhere even pokes rows and sets the flag by hand. So nothing can emit a change notification, and the window cannot trust the flag. I want the open radio to be a `Document` that owns its data and tune table. It should expose `tuneDataChanged()` and `caption()` as queries, mutate only through methods such as `setTestChannelCell` or `toggleTestStep`, and announce edits through one `changed` signal. The channel page test is already moving its spy from the page's own `edited` signal to `Document::changed`.

For formatting, I could keep the global separator and just hide the setter behind a test helper. That would leave the ordering hazard in place. Instead the conversion functions take a format value: `showTuneChannels(memory, table, NumberFormat())`, `getValidFreq(..., Fmt)`, `Fmt.parse`, `Fmt.fixed`. The document carries its own through `numbers()`. In this file I pass a default-constructed `NumberFormat()` to build the expected table. That only works if the default uses '.', which the "150.00000" comparison probably depends on. I need to check that the default and the document's format agree, or the expected and shown cells will diverge.

Saving changes as well. `writeDataFile` no longer needs the session or a feedback sink. It becomes a free function taking the path and the `RadioData`, and it returns a `SaveStatus`. In the loading test I build the file with `writeDataFile(path, open.session().data())`, since that test only cares that a file exists to load. Whatever used the feedback for error messages probably has to report from the returned status now, and that still needs a look at the callers in the shell's file commands.

The wider ripple is mechanical but broad. `MainWindow` needs `document()` in place of `session()`. The include moves from `session/TuneSession.h` to `document/TuneSession.h`. `tuneReport` takes the document. Every test drops its `init()`. Fixtures that used to construct a `Session` directly get one from a shared test factory. I should grep for remaining reads of `tuneDataChanged` and `caption` as fields, and for callers of the old global separator.

The tests should pin down several things. Toggling a step cell in the grid makes `tuneDataChanged()` true. Answering Yes when choosing an item writes 22 blocks and clears the flag again. The edited test record matches the radio's memory. A committed frequency edit is stored as "150.00000" with no separator setup in the test. The tune report still carries the chosen test channel and the workspace's range label. These checks stay the same in substance and only change how they reach the state, which confirms the reshaping keeps behaviour intact.